CPalettes wraps plain palette state in accessors and small setters such as SetInfraRed, MarkPaletteDirty, Current and Applied. Meanwhile the game session, the frame tick and the world start already reach the same fields through global aliases. The result is two ways to touch one state. The session's code and its tests should use the session's global names and plain fields directly, with the infra-red switch done by the session itself.

Today CGameSession::SetInfraRed forwards to palettes.SetInfraRed, and RebuildView calls palettes.MarkPaletteDirty. The same class exposes normal_, current_ and the rest to the session header, which aliases them as gNormalPalette, gCurrentPalette and so on. I am turning CPalettes into a struct of plain public fields: normal, infraRed, current, shadeTable, applied and paletteDirty. The session's code then goes through the globals. SetInfraRed sets gCurrentPalette to gInfraRedPalette or gNormalPalette, depending on whether on is nonzero, and sets paletteDirty. It does not install anything, because the frame tick does that. RebuildView sets paletteDirty directly. I am not keeping the wrappers as thin forwards, since they only duplicate the aliases.

The header aliases have to move to the renamed fields. Every remaining caller of ShowLoadingPalette, ShowScreenPalette, ShowNormalPalette, ClearPaletteDirty and SetApplied probably needs to be found and rewritten. The tests should pin down that, after SetInfraRed(1), the dirty flag is set, the next Tick makes gAppliedPalette equal gInfraRedPalette, and the flag is cleared again. They should also check that night vision toggles gCurrentPalette between the two palettes.